The help for Balance Brought / Forward and Carried Over Accounts no longer says what the commands do. The opening entries are now dated the day after the last entry, or today at the latest, not simply today. Save now asks for a name, and the old period's file is replaced only if the user agrees. Update both help texts so users can rely on them.

FileCommandHelp returns a title and body for each file command. The BroughtForward text says the opening entries are "dated today". It also tells the user to save the book under another name first to keep the old period. The CarriedOver text says nothing about the date or about saving. The rollover now dates its lines with OpeningDate: the day after the latest posting line of the old journal, capped at today. The save that follows asks for a name, so the advice to save first is out of date. Both bodies need the same two facts, in the same words.

I'm keeping the wording short: "the day after the last entry (today at the latest)". I'm not explaining the zero-amount lines that OpeningDate skips, because that detail is too fine for help text. The shared save sentence goes after "\r\n\r\n", matching the existing paragraph break. I should check whether any test compares these strings exactly. If one does, it needs the new text, and a test should pin down that both bodies mention the opening date and the save question.